In the ALSA MIDI platform, the code that counts sources and destinations, and the code that fetches one by index, is written out twice: once for sources and once for destinations. Any fix to refresh, locking or bounds handling has to be made in both places, and the copies can drift apart. Each behavior should exist once and be shared by both directions, with no visible change.

Right now numberOfSources and numberOfDestinations are the same code apart from one call. Each runs guarded, takes stateMutex_, calls refreshEndpoints only when sequencer_ is non-null and stopped_ is false, and then reads the size of endpoints_.sources() or endpoints_.destinations(). Otherwise the count stays 0. The source and destination accessors repeat the same way. Each locks, takes the matching list, and returns the entry if index is less than its size, or 0 if not. I want one private helper for the refreshed count and one for indexed lookup, each taking a pointer to the const noexcept member function of AlsaEndpointTable that returns the list. A bool flag or direction enum would bring back a branch inside the helper. A template would work but feels heavier than a member pointer here.

The helpers belong in the header next to the other methods that run with stateMutex_ held, although both helpers take that lock themselves. The public methods become one-line forwards. Edge cases to keep: a count of 0 when there is no sequencer or the platform is stopped, and a return of 0 when the index is out of range. The indexed accessors must not call refreshEndpoints, just as they do not today. Tests should cover both directions for counts before and after stop, and for an index equal to the list size.